With multi-selection and change tracking on, an edit such as upper-casing can widen a later selection's tracked change back over a byte that belongs to the selection before, for example a backslash. That earlier selection's own change is then lost. Every multi-selection edit should leave the earlier selection's bytes alone, so that both changes land.

The fuzz model's track_floor decides how far back a tracked change or comment may widen. Today it gives the end of the previous selection only for replace_selections, vx_critic_comment and vx_critic_highlight. For the two deletes it gives where the deleted text ends, and for every other command it gives 0. That matches the engine: only typing raises ctx->track_floor, and the wrap commands pass readable_range a floor of their own. Case commands going through change_selections, and anything run by edit_each_selection, set no floor. So a widened change there can swallow the tail of the selection before. I will put the floor into every per-selection edit path through a scoped guard that raises ctx->track_floor to the larger of its current value and the previous selection's end, then restores it. Then replace_in_selection, wrap_selections, change_selections and edit_each_selection all share it.

With that, the harness should expect a floor for every command of Kind::edit instead of a hand-kept list. I still need to check that Kind::edit includes the three commands named today. Deletes keep their own rule. A floor that is already set must stay, which is why the guard takes the larger value. A test should run upper-case over "ab\cd" with selections {0,3} and {3,2} and tracking on, then accept all changes and get "AB\CD".